The main window has no way to open a map of the track. Users have to work without one or use some other tool. The request is a "Карта" (Map) button next to "Статистика" that opens a map window. The button should also be reachable by Tab in a sensible place, between the statistics and settings buttons.

The button row now holds "Визуализация", "Статистика", then a stretch and "Настройки". My plan is to create a new QPushButton named BtnMap and put it right after the statistics button in that row. Because the widgets are created in that order too, Qt's default tab order should put BtnMap between BtnGetStat and BtnSettings without any explicit setTabOrder call. Its click goes to a new OpenMap slot, and the map window is handed in through SetSecondaryWindows, the same way the other secondary windows are. I'll also split the band-box parsing out of Visualise so the map can reuse it. A few more pieces are needed: refresh the map when the settings dialog is accepted, and close the map window before the main window's close saves settings, so that its position gets kept.

The existing tab-order test walks ten Tab presses from trackPlt and expects to come back around to trackPlt. With one more focusable button, the cycle is eleven stops long. The test should press Tab eleven times and expect BtnMap between BtnGetStat and BtnSettings. That fixes both the new button's place in the focus chain and the fact that the cycle still closes on trackPlt.